Three things in the screens look wrong. When the caller pop-up opens together with the search window, the record window or the list window, it sits over that window's title bar and first row of fields, in whichever order they open. The pop-up should stay against the right edge of the screen, and the other window should stay fully on screen. In the main window, the chosen agent state ("Travail" and the others) just turns grey, so nobody can tell which state is active. It should look held down, with readable text, and still not be pressable a second time. Finally, the date picker's calendar shows English month and day names. It should be entirely French, like the rest of the program.

The screens tests already check that labels are not cut, that no English word shows and that each window fits the screen, and they save a picture of each window for a person to look over. None of them covers how two windows sit next to each other, how a pressed state button looks, or the calendar that drops down from a date picker. Those are exactly the three spots users notice, so I want each fixed and pinned by a test.

For the caller pop-up, navigator::Form5 probably gets a fixed spot near the top of the screen. The search, record and list windows (Form2, Form7, Form8) probably open in a similar place, so the pop-up lands on their title bars. I could move those three windows out of the way. But the pop-up belongs on the right edge, and that placement should hold whichever window opened first. So I will decide where the pop-up goes, keeping it against the right edge and below the other window's head, and I will keep the other window whole inside the available area. The test must run both orders, pop-up first and pop-up last, for each of the three windows, and pump events so the window manager settles the geometry. It measures the title bar as the gap between geometry().top() and frameGeometry().top(). For the first row it takes the smallest Top()+Height() among visible controls, so hidden controls do not count. The pop-up's frame must not meet that head. Its right edge must be within one pixel of the available area's right edge. The other window's frame must lie inside that area.

For the agent state buttons, clicking SpeedButton6 disables it so the same state cannot be sent twice. The disabled palette greys it out, so the active state looks switched off instead of chosen. Making the buttons checkable would let a second click through and change what they do. So I keep the button disabled, show it as down, and give the disabled ButtonText colour in its palette a dark red, QColor(128, 0, 0). The other buttons, SpeedButton5 among them, must not stay down. Switching states has to release the previous one. That still needs a look where the click handler sets the state.

The click probably writes settings under the user's configuration folder, in an A.C.D/VOR subfolder. The test therefore points XDG_CONFIG_HOME at a folder under the test directory, creates that subfolder, and puts the old value back afterwards, unsetting it if there was none. It also expects that no dialog opened, so a write failure does not hide behind a message box. A saved picture lets a person judge the colour by eye.

For the calendar, the QDateTimeEdit behind DateTimePicker1 probably builds its QCalendarWidget with the default locale, not French. I will give the picker and its calendar a French locale. Fixing only the month names would leave the day headers and tool tips in English. The test sets the date to 7 December 2026, shows the calendar and reads the text of its tool buttons. The month button must read "décembre". Every button text must come back clean from toolkit::ForbiddenWordsIn against kEnglish.

The new tests need the headers for QCalendarWidget, QDateTimeEdit and QToolButton. Each test hides what it shows, so later tests start from a clean screen.